After an upload, the program cannot tell whether the server really holds each file with the size it sent. The FTP listing parser returns only names, so any sizes the server reports in an MLSD or LIST reply are thrown away. The upload should be able to compare each file's listed size with what it sent and report how much of the build the server holds. The parser's tests should pin down which listing lines give a size and which give none.

Today `ParseListing` walks an MLSD or LIST reply and keeps only names, with a trailing slash for folders. For MLSD it splits the facts from the name at the first space. For LIST it counts fields up to the eighth to find the name, and a line with fewer fields is taken as a bare name. The size is there in both forms, but nothing reads it. So I will have the parser return entries that carry a name and a size, and keep `ParseListing` as a thin wrapper so its callers and its existing tests stay as they are.

The size rules need care because the upload will compare against them. In MLSD the fact name can be spelled `size=`, `Size=` or `SIZE=`. An empty value or one with non-digits such as `12x` gives no size, and so does a line with no size fact. I also cap the digit count so `stoll` cannot overflow. In LIST the size is the fifth field. A folder gets -1 even when the server lists 4096 for it, and probably a symlink should too, since its size is that of the link and not of a file. A bare-name line has no fields to read, so it gets -1. Here -1 means "unknown", never "empty file".

The test goes beside the existing name test. It maps each entry to a name and size pair and checks both forms: an MLSD reply with a dir, a mixed-case `Size=` with other facts before it, and empty, malformed and missing sizes; and a LIST reply with a folder, a file, a link and a bare name. The upload tests elsewhere will then rely on these sizes.